The transcript window has a gap in its editing features. The Edit menu's commands do nothing on the transcript. The speaker-range controls never appear beside the line being played. The files screen's keyboard keys are not handled either. I want Edit-menu commands on the transcript to take effect. I want the three speaker-range buttons to float left of the text column next to the current word's line, follow it while scrolling, and sit over a light grey band. I want the files screen to answer its keys.

Right now EditingControls owns only two things: the QVKeyHandler, which holds the transcript's focus when no text view does, and the QVEditingViewController panel. Its constructor takes the app delegate, the editing controller, the window and the transcript screen. Nothing routes menu actions to editing, the speaker-range controls have no placement, and no object connects the key handler to the files-pending view controller. ApplicationShell::performAction checks only the audio-configuration menu before falling through to its own action strings. EditingControls already sits between the key handler, the editing controller and the transcript, so I'll make it own three more members: an EditingActions for menu commands, a SpeakerRangeStrip built on the transcript's table and speakers controller, and a FilesScreenKeys tied to the key handler, the pending controller and the window. To build that last one, the constructor needs a QVFilesPendingViewController&, which means ApplicationShell passes *pending_. EditingControls::perform forwards to the actions member and returns false when the action isn't an editing one, so performAction can chain it after the audio menu. I also expose the strip through an accessor.

Member order matters here. filesKeys_ dereferences keyHandler_ in the initializer list, so keyHandler_ has to stay declared first. EditingControls casts the transcript's table widget to ViewTable for the strip, and that table owns the strip's controls. Tests should pin down several things. perform must return false for non-editing actions so the shell keeps handling them. The strip must hide whenever the current word's view isn't on its row, isn't visible, or the mode isn't the transcript mode. The strip's position must track scrolling and resizing.